The Monitor page's logging group does not say where the reading log is being written. When the user starts logging or presses Save Reading, the page reports "Saved" but gives no path. When the log cannot be written, it gives no reason. Users then have to hunt for their data or guess why nothing appeared. The logging area should show the log file's full path wherever a save is reported, or a plain explanation when the log cannot be written. The text should be selectable so it can be copied. A long path must not stretch the page wider.

Today the logging group holds the interval, the label box, Start/Stop, Save Reading and a short save status box, laid out in a three-row grid with column 1 stretching. Each build function also wires its own buttons: the unit selector and the A/B axis radios in buildTiltGroup, startStop_ and saveReading_ in buildLoggingGroup, and reconnect_ in buildDeviceRow. Those slots (onUnitChanged, onAxisChosen, onStartStop, saveReading, onReconnect) are going away, because the page's rules are moving into MonitorPageModel. The page now feeds the model one step at a time and renders what it says.

So I add a fourth row to the grid: a "Log file" caption and a ColourBox named "LogFile" spanning columns 1–3. It is word-wrapped, left-aligned, selectable by mouse, and at least 24 high. Its horizontal size policy is Ignored so that a long path is cut at the edge instead of forcing the group wider. The text comes from the model, either the path or the reason the log cannot be written, so the page has no logic of its own for it. The connect calls leave the build functions and go into one connectControls, where every control routes through step(). That stops wiring from being scattered across builders that no longer own the slots.

Edge cases: an empty path at startup should leave the box blank rather than showing stale text, and a wrapped reason must stay readable at the 24 minimum. A test should find "LogFile" by object name and check its accessible name. It should also check that after a save the box shows the full path, and that when writing fails it shows the reason. Clicking each button should still reach the model through connectControls, and the page's width should not grow with a long path. render() still needs a look to confirm it sets logFile_.